The park-airport update check reads the destination setting while it holds the park-airports lock. That nests another lookup, which may take its own locking, inside a critical section, so it risks lock-order trouble and longer hold times. The setting should be read before the lock is taken, and the sorting behaviour should stay the same.

Today gf_checkForParkAirportUpdates takes g_parkAirportsMutex and then calls DESTINATION.value() inside the branch that refreshes g_lastCheckPosition. That call decides whether to recompute every airport's distance and stable-sort by it. DESTINATION is a setting object, and its value() probably takes a lock of its own or does non-trivial work. Calling it under g_parkAirportsMutex nests two locks in an order that another thread may reverse, and it also holds the airport lock longer than needed. I'll read the emptiness once into a local const bool, just before the scoped lock, and test that flag inside.

The other option is to keep the read inside the lock and audit every path that touches DESTINATION's own locking. That is more fragile than just moving the read out. The cost is a small window: the destination may change between the read and the sort. In that case the next check simply sees the new state, which is acceptable. A test should confirm that with no destination the list is still re-sorted by distance after the position update, and that with a destination set it is not. A concurrent test that changes the destination while the check runs should complete without hanging.